The test fakes for the serial line and the device list answer instantly, so a virtual clock never moves while code retries an open or re-reads the device list. A retry loop bounded by time would then never end under test. Each attempt should take some virtual time, so such loops finish.

Right now `ScriptedLine::Open` only counts the open and hands back a port, and `FixedDeviceList::PresentDevices` just returns its stored list. Neither touches the `sim::VirtualClock`. Any loop in `ControllerLink` that keeps retrying until a deadline probably spins forever against these fakes, because the deadline never comes. A real open or device enumeration costs wall time, so the fakes are unrealistic exactly where it matters. I'll make each call advance the clock by 1. That keeps them deterministic and still guarantees progress.

`ScriptedLine` already holds the clock. `FixedDeviceList` has no clock yet, so it needs one passed to its constructor, and it keeps a reference. Every place that builds one must now pass the clock: the discover tests and the `ScriptedTransaction` fixture. In the fixture, `devices` must be initialised from `clock`, and `clock` is declared first, so that order is fine. Tests should still pass, and loops bounded by time should now end.